When a dialog fails to open, the message written to stderr often carries the wrong error code. The code is read only after the hook and bookkeeping cleanup, so the real failure reason gets lost. The logged error should be the one from the failed dialog call, so failures can be diagnosed.

Right now, when DialogBoxIndirectParamW returns -1, the code first removes `this` from tRunning. If that empties the list and a hook is set, it calls UnhookWindowsHookEx. Only after that does the fprintf call GetLastError. UnhookWindowsHookEx, and maybe other calls in that stretch, can overwrite the thread's last-error value. So the printed number may describe the cleanup and not the dialog failure.

The fix is to capture the error right after the dialog call, and only when the result is -1, then print that saved value later. I keep the cleanup before the failure branch because the hook has to be torn down on every path. Moving the print ahead of the cleanup would split that logic. On success, the saved value is just 0 and is never used. A test should make dialog creation fail while the hook is being removed, then check that the logged code matches the dialog failure and that IDCANCEL is still returned.